When the host does not answer a VPN start in time, the connect fails, but the tunnel the host was asked for can still come up later. If the user has since picked another method or server, or switched off, that late tunnel is currently taken as the user's connection and shown as Connected. It should instead be stopped, both right when the user makes the new choice and again if it comes up afterwards. If the user chose nothing since the timeout, the late tunnel should still be accepted as their connection.

Today, when startVPN times out during the start_vpn or start_xhttp phase, _connectReporting marks the result startUnanswered, and _stopUnansweredStart exists for that result. Nothing records what that start was for, though. When the host later reports Connecting and then Started, nothing tells the model whether the user still wants that tunnel. So a tunnel the user has effectively abandoned, by choosing xhttp, another server, or Off, is treated as established.

My plan is to remember the unanswered start in the connect controller when the timeout happens. I will store the attempt, the user-disconnect epoch, the mode, the server and the subscription URL. For that, _runConnectAttempt has to record run.serverId = selectedServerId() just before calling startVPN. A later check, _lateStartGivenUp, compares the current state with that snapshot. The start counts as given up after a manual stop, a new disconnect epoch, or a different resolved mode, server or subscription. I prefer this to a blanket "the user did something" flag because choosing the same server again should leave the start alone. I also reject stopping every unanswered start outright, because when nothing has changed the late tunnel is exactly what the user asked for.

The check returns false while a connect, a model restart or a kill-switch change is running, since each of those decides the tunnel itself. _stopGivenUpStart does nothing if a late-start stop or a disconnect is already in flight. After awaiting stopVPN, it checks that the remembered attempt is still the same. If a newer connect has taken over, it leaves the state untouched. If stopVPN returns false or throws, I forget the unanswered start and refresh status, so the UI shows what the host actually runs instead of hiding it behind "Disconnected". In _runDisconnect, a refused stop during a kill-switch change should be retried when requireNativeStop is set, not only when the stop was user-initiated.

selectServer needs to call _stopGivenUpStart after taking the server. switchMethod and disconnect probably need the same hook, and I still have to look at them. The status handling that reacts to a late Started also still needs a look: it should consult _lateStartGivenUp and stop the tunnel rather than report it as established. While I'm in selectServer, a pending auto-reconnect should also count as a tunnel to restart on the new server. The host's on-demand rule may otherwise bring it back on the old one.

The test is parameterized over four cases: nothing chosen, switching to xhttp, selecting de-frankfurt, and disconnect. The subscription lists direct and xhttp, so the method switch is valid. The startVPN reply fails with a 45'000 ms timeout, and the test asserts the status code is 0 after the connect. It then applies the choice and checks whether any stopVPN happened since the timeout. A stop is expected only in the given-up cases.

Five seconds later, the test pushes Connecting and Started. In the taken case it expects Connected, exactly one tunnel_established event and no new stops. In the other cases it expects Disconnected with code 0, at least one stop after the tunnel came up, no tunnel_established, no connection_interrupted, and no auto-reconnect pending. The last three checks make sure stopping the late tunnel is not mistaken for a dropped connection. The std::function member needs <functional>.